In the test list of save kinds, the "book.xls" and "book.xlsx" entries each carry an identical copy of the code that creates a one-sheet workbook and saves it in the format its extension names. The duplication makes the list harder to read and invites the two copies to drift apart. One shared definition is wanted.

Today Kinds() builds a static vector of TSaveKind. The two spreadsheet entries hold separate but identical lambdas. Each one makes a TDzvSpreadsheet, calls NewFile(1), sets AllowOverwritingFiles, and calls SaveToFile with TFileFormats::Automatic, a tab separator and nullptr. The extension of the path alone picks xls or xlsx. A fix to one copy, such as a different sheet count, could easily miss the other.

I plan to lift that body into a named free function taking a const fs::path& and point both entries at it. A plain function converts to the std::function member, so nothing else in TSaveKind changes. I could keep one lambda in a local variable, but a named function with a short comment reads better next to the other entries and matches how I am moving the repeated donor backup in the main-window tests into a helper. Behaviour must stay identical, down to the arguments of the call. The existing tests that save each kind already cover this, and they should still pass for both extensions.